Several test files each carry their own identical copy of the per-channel reference blend rule, and some also hand-roll the same padded-memory surface setup. The copies can drift apart unnoticed. Each rule and each surface should be defined once and used by every test that needs it.

This test file defines its own reference_blend in an anonymous namespace. For each of the four 8-bit channels it computes w = opacity + (opacity >> 7) and then (a * w + b * (256 - w)) >> 8. At least two other test files hold a word-for-word copy. If the rule under test ever changes, every copy has to be edited by hand, and a missed copy would quietly compare against the wrong expectation. So I am moving the function into one shared support header under the zantest namespace. Here I include that header and add a using declaration, which keeps call sites like reference_blend(ink, under, opacity) unchanged.

The other test files that carry a copy need the same edit, and their hand-written padded surfaces move onto a shared padded-memory base. Nothing about behaviour should change. The existing blend expectations are the tests that show this: they must still pass with the shared function, and pass bit for bit.